The Hawaiian ZIP point file (.HIB) has no single description of its 13-byte record. The rater, the table writer and the dump decoder each hard-code their own offsets and widths, such as 5, 3, 2 and 3 and record + 5. If one copy drifts, the others misread the file without any error. The record's layout should be defined once, next to the other formats, and all three should use that one definition.

Today the lookup in HawaiiPoint uses kHibRecord = 13 and kHibKeyWidth = 5. It copies the area code, rate code and terminal out of the record with memcpy at offsets 5, 8 and 10. HawaiiPointFile appends padded fields of widths 5, 3, 2 and 3. The dump's decode reads r.Spaced(5), then 3, 2 and 3. Nothing ties these three copies together. I'll add a hawaii_point namespace to this formats header, following the .HIM entries below it: Field descriptors, kSize, a static_assert that the fields fit the record, and a record struct of string_views with Decode and Encode helpers. Encode writes each field with PutPadded.

The rater then searches on kZip.offset and kZip.width and copies the decoded views. The writer checks each value's width with RequireFits, zeroes a record of kSize and encodes into it. The dump decodes the record and strips padding with Unpadded. Once nothing uses RecordReader's field-by-field readers (Spaced, Nulled, U16 and the rest) or AppendI32 and AppendF32, they can probably go, but I need to confirm no other caller remains. A test should round-trip a point through write and decode, including short values that get padded. It should also look up a ZIP key of fewer than five characters and check that the expected area code, rate code and terminal bytes come back.